Script-made objects leak or vanish in several cases. If a script posts an event to an object, the object stays alive until that event is delivered or its filter consumes it. When QtCore ends the event another way, for example by compressing it into a later one, the object is held forever. A child or an event filter that sits under an object QtCore or the host created is held natively, so a script family that refers to itself through it never goes. A running process can also be collected mid-work. Objects should live exactly as long as something still needs them.

Today SelfLink records each event a script posts as an address paired with its type. It drops the entry only when the receiver calls arrived() for that address, or when unposted(type) strips entries by type. QtCore can end a posted event in other ways: it can compress it into another, delete it when the receiver goes, or drop it. In those cases arrived() is never called, m_posted never empties, the Posted reason stays set, and the script object is kept indefinitely.

The only party that reliably sees every ending is the event itself. So I want the event's shell to report its own destruction through a static call, and the link to be found from the event's address. I plan a thread_local hash from event address to link. It can be per thread because a link at home only meets its own thread's events. The fast path is an isEmpty() check, so ordinary events cost almost nothing. Two consequences follow. The type no longer needs storing, and unposted() only has to handle pending deletions. It should return early when m_deletes is zero rather than when awaits() is false. The destructor must also remove its entries from the hash when it runs at home, or a later event at a reused address could reach a dead link.

The parent/child hold has a similar blind spot. hold() pairs a script object only with its direct parent. The filter hold only goes into the watched object's script object when a script of this engine made the watched object. When an object QtCore or the host created sits in between, the hold is taken natively, and a family that refers to itself through it can never be collected. I plan to widen "parent" to "keeper": the nearest ancestor a script made. hold() and filter() then take the keeper's script object. prune() then has to compare against keeperOfParent(child), not child->parent(). Otherwise it strips entries the keeper rightly holds.

Often no call has the keeper's script object in hand, and reading it by id is only sound where it is known to be reachable. Rather than guess, I plan to queue such objects and handle them on the next turn of the event loop. At that point a full collection runs first, and whatever script object is left is reachable by definition. A swept() accessor expresses that contract. It has to be called before any script code runs. For filters held natively, each Watching entry carries a connection that lets go once the watched object is destroyed. I also need heldNatively() so the adoption pass can find them. The destructor disconnects those connections.

There are smaller items. engine() currently calls alive() before atHome(). Off the home thread the collector's thread writes that state, so atHome() must come first and short-circuit. keep() should ignore calls made off home for the same reason. A running process is work QtCore finishes on its own, so it needs its own Working reason to keep its script object alive meanwhile. The leaveHome comment should say QtCore tells the object before it moves.

Tests should cover several cases. Posting two compressible events, where one is merged into the other, must still let the receiver be collected afterwards. Removing posted events from the queue releases the hold. A script child under a host-made QObject under a script parent is collected together with its parent once unreachable, and survives while the parent is reachable. A filter on a host-made object is released when that object is destroyed. A running process is not collected until it finishes.